The file browser needs small preview thumbnails, but the image class has no way to make them. Decoding a full-size JPEG just to show a tiny preview is slow. Thumbnails should keep the picture's aspect ratio or stretch it, shrink cleanly by averaging, and load large JPEGs cheaply.

Right now CxImage can load and save pictures, but it has nothing that produces a fixed-size thumbnail. The JPEG decoder always builds the image at its full image_width and image_height. For a folder of camera shots that means decoding every full frame only to throw most of it away. I'll declare three members in the header. ThumbSmart turns the picture into a 24-bit thumbnail: mode 1 fits the picture inside the box, keeping its aspect, and centres it on white, while mode 0 stretches it. An empty picture gives a white thumbnail and false, so the browser still has something to draw. ThumbFit is static so the browser can work out the fitted size without building an image. LoadForThumb handles the file side: a plain JPEG is decoded at the smallest DCT scale that still covers the box.

A radiometric JPEG goes through the normal Load, probably so its thermal data survives. The JPEG codec also has to size the image from output_width rather than image_width, and the code needs a reduced-decode entry point. Tests should check the fitted sizes for wide and tall pictures, white padding, and that a full decode and a reduced decode give close thumbnails.